The speak-action tests are flaky and hard to diagnose. A speech run started in one test can still be going when the next test begins, so its completions or log lines get counted there. The cut-off test checks for the "not spoken in full" log line before waiting for the run to end, which races. In the two-actions death test, a hang in the child gives no hint of where it stuck. That test also reports but never fails when nothing was synthesized. Each test should leave no run behind, check in a reliable order, and say where it hung.

Today SpeakActionTest has setup that takes leftover synthesized samples, but nothing at the end of a test ensures its speech runs have finished. The engine tests under SpeakActionEngineTest are plain TEST cases with no fixture at all. A run that outlives its test can finish during the next one. Its completion then lands in that test's counts and log captures, and the test fails for no reason of its own. I want each test to end by waiting for its runs. The project probably has a notifytest::FinishThreads helper that waits for the action threads and reports whether they ended; I still need to confirm its exact behaviour. I'll call it from a TearDown and EXPECT its result with the message "a speech run did not end", so a stuck run surfaces in the test that caused it.

For the engine tests I need a fixture class named SpeakActionEngineTest with that same TearDown, and the TEST macros become TEST_F. The death test lives under SpeakActionEngineDeathTest, a separate name, so it is untouched. A fixture keeps the cleanup in one place, and no test can forget it.

In ATextAnotherActionCutOffIsCountedAsNotSpoken the current order is wrong. It waits on the log line, then waits for IsRunning to go false. The run reports its counts before it ends, so waiting for the run to end first and then checking the log with a plain Contains is deterministic. The other order only polls for text and can pass or time out depending on scheduling. I'll make the end-of-run wait an ASSERT with a clear message, since the remaining checks make no sense if the run never ended.

The death test's child, TwoActionsNotifiedTogether, runs the real engine and can hang in several places: deleting an action mid-speech, UActionThreads::Shutdown, the round-by-round wait for both runs, or the final wait for samples. If it hangs, the parent only sees a timeout or a killed child with no clue. I'll keep a volatile global naming the current step. I'll arm alarm(60) with a SIGALRM handler that writes "hung while <step>" to stderr using only write and strlen, which are fine in a handler, then calls _exit(4). The child exits 0 on success, so the nonzero exit still fails the death test, and the step text shows up in stderr. I'll set the step to "starting", "deleting an action", "quitting", "speaking" and "ending" at the matching points.

I also noticed that ok leaves out spoke, even though the diagnostic print already tests !spoke. If nothing is synthesized, the child prints the values yet still counts as passing if the exit status follows ok alone. I'll add spoke to ok so the outcome matches what gets printed. The `if (!ok || !spoke)` condition can stay; it is now redundant but harmless.

I'll include signal.h, unistd.h and cstring for the handler. I'll check that the fixture's TearDown coexists with any existing TearDown in SpeakActionTest. What the tests should pin down: no run leaks across tests, and the cut-off count is logged by the time the run ends. The hang path needs no test of its own; it only affects how a failure is reported.